Bilinear sampling of 32-bit images is slower than it should be when it stretches skin images. Those images mix fully opaque, fully clear and partly transparent pixels in no regular pattern. The sampler takes a different route depending on the alpha of the four source pixels, and on such images that choice is hard for the CPU to predict. Its transparent route also costs three integer divisions per sample. Stretching skins should be faster, and the output should look the same: alpha-weighted colour, correct alpha, and fully transparent neighbourhoods still yielding 0.

Bilerp builds four weights from Fx and Fy in 0..256, and they always sum to 65536. If all four colours have alpha 0xFF, it takes a separate opaque route that averages each channel with those weights and rounds with a shift. Otherwise it weights each weight by its pixel's alpha to get a00..a11 and their sum A. It returns 0 when A is zero, and otherwise divides each channel sum by A, which is three integer divisions per sample. For skin images, which of these routes is taken depends on the data and changes from pixel to pixel, so I expect frequent branch mispredictions on top of the division cost.

I want a single straight-line path. The alpha-weighted formula already covers the opaque case: with every alpha at 255, A is 255 × 65536, the alpha channel rounds back to 255, and each channel becomes the plain weighted average. So I can drop the opaque route. For the divisions, I compute one float reciprocal of A and multiply each channel sum by it. Float keeps about 24 bits, far more than the 8 bits each output channel needs. I still clamp each channel to 255 in case rounding overshoots. Rounding at exact half-way points may differ by one from the old integer division, which is acceptable. To avoid a branch on A, I take the reciprocal of A|1, so a zero A never divides by zero, build the colour anyway, and select 0 at the end when A is zero. The channel sums stay inside 32 bits, as they already do today. std::min needs <algorithm>, and I still need to check whether the file includes it.

Tests should check these cases:
- Fx = Fy = 0 returns C00 unchanged, including its alpha, unless C00 is fully clear, in which case it returns 0.
- Four fully clear pixels return 0 at any weights.
- Four opaque pixels give opaque output matching the integer weighted average to within one.
- Clear neighbours lend no colour to the result.
- No channel ever exceeds 255, with saturated inputs as the worst case.
- Results across random mixed-alpha inputs stay within one of exact rounded division.